When a reviewed game is open, the move list only colours the marked moves and explains them in a hover tooltip. There is no "?" or "??" written after a move. The evaluation graph sits in a narrow right-hand dock. Nothing shows the verdict on the move being viewed: what was played, how bad it was, the better move and its line. I want the signs written into the move list. Clicking a move or its sign should still go to that move. The graph should sit under the board at full width, with the verdict of the shown move and each side's summary beside it. Starting a new game should clear all of this.

Today `CRightBarDlg::setMoveList` puts the given text straight into the plain text edit, and `setMoveSpans` records where each move sits in that text. An entry note is a pair of colour and tooltip. `markEntry` uses the colour to paint the span bold, and `noteAt` returns the tooltip. No sign ever reaches the text. On the analysis side, `entryNotes` in the docks builds the tooltip from `markName` and `markSign`, but the sign itself is not passed on. The graph is the whole content of a right-dock widget.

To show signs I need to insert them after each marked move. Doing that in the caller's move-list string would be fragile, because the board code that builds the text knows nothing of the review. It would also have to be redone each time the notes change. Instead the bar keeps the plain text and plain spans it was given, and builds what it displays from those plus the notes. The note becomes a small struct with colour, tip and sign, and every span after an inserted sign shifts by the sign's length. The marked span also grows to cover its sign. As a result, colouring and the click and hover lookups cover the sign with no extra code, and a click on the sign still finds its move. The public `moveList()` then returns the displayed text, signs included. When the notes are cleared, the displayed text goes back to exactly the plain text given.

There are edge cases to guard. Spans can be set before the text that contains them: a longer game gets its spans first, then its text. A span that runs past the current text must be skipped, not used to insert at a bad index. The rebuild must not reset the scroll position on every note change, so I keep the scrollbar value across `setPlainText`. I also skip the reset entirely when the text is unchanged. `setMoveList` now compares against the stored plain text, not the widget's text, since the widget holds the signed version. `shownMark` must be reset after a relayout so the highlight is reapplied.

For the verdict I add a review panel widget. It takes the review, and for a shown position it produces text like "2...Dg5?? Error grave", then "Mejor:" with the better move, then "Línea:" with the better line in Spanish notation. It gives an empty string for an unmarked move. It also holds per-side summary labels; the black one is `blackSummary`. In the docks the graph and panel share a vertical layout inside the graph dock, which moves to the bottom area. `follow` records the shown position and passes it to the panel. `setReview` shows the last position when nothing has been followed yet.

The bar test should pin down several things. The sign appears in `moveList()`. The coloured selection runs from 5 to 8, covering "e5?". Hover is empty on the shifted later move. Clicks at positions on the sign, on the shifted later move and on an unmarked move emit the right entries. Clearing the notes gives back the plain text, and a spans-before-text update of a longer game still shows the given text.

The panel test checks the exact verdict string for a blunder. It also checks that the verdict is empty one position earlier, and that the black summary mentions "1 error grave". A main-frame test then opens an annotated PGN and checks the graph is docked at the bottom and at least 160 pixels high. Clicks on the graph and on the "??" should move the browse index and update the verdict. A new game should hide the dock and empty the list.